Two large-file tests each keep their own copy of a helper that reads a file back and returns its CRC-32 and length. The copies have drifted: one guards against a file that fails to open and the other does not. One shared helper is wanted.

Today there are two separate functions named ReadBack, one in the large-package unpack test and one in the windowless copy test. Each returns a std::pair of uLong and ULONGLONG, and they differ in small ways. The unpack version checks for INVALID_HANDLE_VALUE. The copy version calls ReadFile and CloseHandle on whatever handle it gets back. Both open the file with share mode 0. Callers use .first and .second, which does not say which value is the CRC and which is the length. I will move this into the shared test utilities, next to ReadBytes and Exists, as a small struct with named crc and length fields.

The shared version returns zeros when the file cannot be opened, matching the comment in the header. It reads in chunks of 1 MiB, opens with FILE_SHARE_READ, and closes the handle on every path. Because of this, I have to add the zlib include to the utilities source. The callers must switch to the field names, and the copy test can drop its utility include. The existing tests already compare length and CRC against the expected values, so they serve as the check. A file that is missing now gives a length of 0, and the test fails cleanly instead of working on a bad handle.